When a merge's statement waits on another program's lock on the embedded database, the user is told only for the few statements a watch thread covers. Any merge statement that waits long should make the "waiting for a lock" notice appear, so the user knows why the merge stalls.

Today the MergeSession constructor only builds the account and audit datasets on the connection and sets their SQL. The lock-wait notice comes from LockWaitWatch, which starts a thread around a chosen few statements: the Audit row, the begin, the commit, and the steps without a transaction. Any other statement of the merge that blocks on another connection's lock stalls without a word. The connection itself can now report a lasting wait for every statement through setLockWaitNotice. So the session should hand it a callback that calls userInterface().waitingForLock(). That is simpler and more complete than wrapping more statements in watches. I include db/Connection.h for this.

LockWaitWatch then has to skip its own thread when the connection reports lock waits itself, otherwise the user would be told twice. Its finish() should count the connection's notices, so that watchingForLocks still knows a wait was noticed. A test should pin down that a long wait gives exactly one notice.